Opening the window is slow because the drive list asks the shell for every drive's small icon while the list is filled, and the folder list fetches its icons when it is created. Start-up should only need the drives and folders themselves. The pictures should be fetched the first time an item is actually drawn, and drawing should look the same as before.

Right now `DriveList::Fill` walks the drive bitmask and calls `DriveIcon(letter)` for every present drive as it adds the text to the combo. Each call asks the shell for that drive's icon, which can be slow, and none of those icons is needed until the combo paints. `DirList::Create` does the same with `FolderIcon(true)` and `FolderIcon(false)`. I'll drop the fetch from `Fill` and do it in `DrawItem` instead, guarded by the letter-range check that is already there. I can't use a null `icons_[i]` as the "not yet fetched" marker, because a drive may well have no icon and `DriveIcon` would then return null. Keying on null would re-query the shell on every repaint, so I'll keep a parallel `iconFetched_[26]` array.

`ClearIcons` has to reset those flags together with destroying the handles. After a refill, the icons get fetched again on the next draw instead of staying blank. `DirList` gets the same treatment with a single `iconsFetched_` flag, set on its first `DrawItem`. A test should check that `Fill` makes no icon requests, that the first draw of a drive makes exactly one, and that a drive with no icon is never asked twice. It should also check that the request happens again after `ClearIcons`.